The View Options defaults (bar spacing 4, MA lengths 10 and 20, all three flags on) and the allowed ranges are written out separately in the bars reset, the dialog's Default button, the profile loader and the runner's copying. They can drift apart. Each should be stated once and shared.

Right now CBars::Reset, CViewOptionsDlg::OnDefault and LoadViewOptions each hard-code the same defaults. The ranges 2..10 and 2..50 appear both in UpdateData and in ReadRanged calls. The six fields also get copied by hand between the dialog, the runner and ViewOptionsValues, which lives in the doc header. I plan to move that struct into its own header as ViewOptions. Its member initialisers will carry the defaults, and it will also hold the range constants as a small range type with Contains. Then ExchangeInt and ReadRanged can take a range instead of a low/high pair. The dialog and CBars each get a get/set pair for the whole struct. CBars::SetViewOptions should go through SetMA1Length and SetMA2Length so the averages are recomputed when a series is loaded. The doc header's ZoomBarSpace comment should then point to the shared bar-spacing range rather than spell out 2..10.

The test fakes that implement ViewOptionsDialogRunner have to follow the rename. In this test file FakeViewOptions' seen and answer fields, and its override of RunViewOptions, move to ViewOptions. Tests should check that a default-constructed ViewOptions matches what Reset and OnDefault produce. They should also check that out-of-range profile values still fall back to the defaults, and that the dialog's refusal messages keep the same bounds.